When the command-line tool cannot open or read a folder, the error reaches the user in different ways depending on where it happened. Some paths report the operating system's error code and others drop it, so the same underlying failure can produce a different kind of error, and probably a different exit status. Every platform failure should be reported the same way: the user's context first, then the system's reason, with the code kept. Separately, status and command switches silently catch new enum values through a default. They should make the compiler flag any value nobody handled.

Right now a folder that cannot be opened ends up in several shapes. ResolveFolder and CheckNames in the CLI build the text "フォルダ %1 を開けません: %2" themselves and throw ECommandFailure, which carries no platform error code. RunBatchCommand throws EInOutError with reading.result.code and a hand-glued message. In other files the same pattern repeats: IsFolderAt builds its own EInOutError, and the directory helpers have a private RaiseErrno that throws EInOutError with no context at all. So whether the code survives depends on which function noticed the failure. That is the real defect, since how RunCli turns EInOutError into an exit status probably differs from ECommandFailure::ExitStatus(). I still need to look at which catch handles EInOutError.

I want one function that every caller uses to turn a PlatformResult into the user's error. It will live next to PlatformResult, be declared [[noreturn]], and take a context string and the result. It throws EInOutError with result.code. The message is result.Text() alone when the context is empty, and otherwise "context: text", formatted through Tr("%1: %2") so translators control the joining. Callers now pass only what they were doing, like "フォルダ %1 を開けません", and stop appending ": %2". I prefer this over keeping ECommandFailure at the call sites, because that type is meant for the user's own mistakes and cannot carry the code. I also prefer it over making RaiseErrno public, which takes a bare errno and would lose a PlatformResult's own why and note. Because the function is [[noreturn]], CheckNames can shrink to a single if statement, and ResolveFolder needs no trailing return path.

Edge cases: an empty context must not produce a leading ": ". A result that carries a note or a refusal reason must keep it, since Text() already folds those in. A code with no mapping, like ENETUNREACH, must still come through as its numeric code. The non-directory branch in ResolveFolder, which ends in a stat or S_ISDIR check, is left as it is for now.

While I'm here, the switches in StatusWord, UndoStatusWord, WritePlainLine and RunCli use default, which hides any new StepStatus or CliCommand value. I'll list every enumerator explicitly so -Wswitch catches omissions. StatusWord keeps mapping Unchanged, Skipped, RuleError and NotRun to "skipped". UndoStatusWord keeps everything other than ToDo and Done as "failed". WritePlainLine still returns early for Unchanged, RuleError and NotRun. Renumber, Lower and Upper all go to RunBatchCommand. StatusWord, UndoStatusWord and RunCli each get a return after the switch so compilers that cannot prove exhaustiveness don't warn. In RunCli that fallback returns kExitUsage for an impossible command.

Names are unclear too. RunList, RunUndo and RunHistory become RunListCommand, RunUndoCommand and RunHistoryCommand to match RunBatchCommand. CheckReadBatch becomes CheckBatchAgainstReading in its header, definition, this caller and the engine test. name_text.h and code_page.h are now included from text/ rather than platform/, and InTemp replaces a hand-built temp path.

The test should be table-driven over context and result, checking both ErrorCode() and Message(). It should cover an empty context with ENOENT, a context with ENOTDIR, a noted EACCES, a Refused result with its own sentence, and an unmapped errno. Each row must assert that something was actually thrown.